The QML test helper for staged runs covers sessions, telemetries, variables and logs, but many page tests still cannot be written. A test cannot build a chart series from chosen points or retitle a session. It cannot fake serial ports, copy or remove files, or run a program. It cannot drop files or text onto a window, answer the device-support pack prompts, or pin the font height. It cannot send mouse or wheel events with explicit buttons and deltas, freeze and step animations, or get a folder for its pictures. Tests need all of these to be deterministic and complete.

The helper today is a QML singleton that reaches into the staged program. It can make sessions of every kind, open file sessions, build telemetries with chosen parameters, delete them, and read variables, settings, log rows and desktop records. It can also read a text file and report font info. A failure goes through fail() into lastError and returns an empty value. Anything a page test needs beyond that has no route. Qt Quick Test alone cannot cover these gaps. It cannot send a wheel event with both pixel and angle deltas, or a mouse event with a chosen button mask. It has no way to carry drag MIME data, and it runs animations on wall-clock time.

I will keep the same shape throughout: small invokable methods that check their inputs, call fail() with a named reason, and return null or false. For series, a test passes points either as Qt.point values or as [x, y] pairs, so I parse both in one place, pointsOf. Anything else fails with the caller's name. A standalone series gets a UTC start date from startMs, and NaN gives an invalid date, which lets tests reach the "no date" path. A ramp builder avoids long literal arrays. A series on a telemetry parameter goes through the telemetry's own addSeries, so the telemetry owns it. A returned id of 0 means the parameter already has one, and that becomes an error. The helper keeps the standalone series it makes in QPointers, so clearSeries and the destructor delete only those still alive.

For input, I build QMouseEvent and QWheelEvent myself. I map item-local coordinates to scene and global positions, and send the events to the item's window with sendEvent. That way they pass through the normal delivery path. Drag and drop works the same way. dragEnter builds a QMimeData from "urls" and "text" and keeps it alive until dragLeave or drop. A drop with no drag underway fails instead of crashing. dragEnter and drop offer copy, move and link actions, and they report whether the window accepted.

For animations, I would rather swap in the manual clock than add sleeps. holdAnimations does nothing if a clock is already held, and it flushes queued calls before installing the clock. stepAnimations fails unless the clock is held. releaseAnimations runs from the destructor too, so a test that forgets to release cannot leave the global clock stuck. runProgram waits up to 30000 ms to start and to finish. If the program hangs it kills it, and it reports -1 for a crash or timeout. copyFile creates the target folder and replaces any existing file. removeFile accepts a file that is already missing. artifactFolder turns slashes in the name into underscores and creates the folder under OSC_TEST_ARTIFACTS.

Other pieces have to exist or be added, and each still needs a look. The header needs the declarations, the TelemetrySeries include and the QQuickItem moc include. Theme needs setEmFontHeightForTesting, and ManualAnimationClock needs install, step, uninstall and runQueuedCalls. StagedProgram needs setSerialPorts. Application needs setPackConfirmer and setPackReporter, which take PackOffer. The build must define OSC_TEST_ARTIFACTS. The pack answerer records which sources it was asked about and what each install reported, so the header probably needs accessors for those lists.

Tests should pin down several behaviours. Both point forms must be accepted, and a malformed point must produce a named error. A NaN start date must give an invalid date. A second parameter series must be refused. A drop without a dragEnter must fail, and an accepted drop must report true. Stepping animations without holding them must fail, and holding twice must be harmless. runProgram must return exit codes and output. The pack prompts must record their questions and honour the chosen answer.